After a search, the parts in the result grid can't be taken to their drawings. I want to open the current found part's drawing with its occurrences marked, step to the next or previous result, and keep the basket's current part in step with the grid.

Today connectSearch wires sbFind and N6 to sbFindClick and nothing more. The result grid over QFind just lists rows: nothing shows a row on its drawing, and moving in the grid does not update the part the basket works with. I'll declare FindNew to show QFind's current row. It uses the occurrences under the last search's conditions in ComboBoxSE and loads the first one on a drawing with its marker selected. A part that is on no drawing leaves the drawing panel as it is and says so.

On top of that come the "След." and "Пред." step handlers, which wrap around at the ends. A double click, or Enter released, in dbgFind opens the drawing, and QFindAfterScroll keeps the basket's current part in sync. Rather than adding a separate wiring call to the form's setup, connectFound hangs off connectSearch. sbPicClick should call FindNew only when it switches to Pic from the table panel and there are found rows, so other ways into Pic behave as before. The bench gains a timed step through each result against its occurrence statement run directly, and it needs drawing bitmaps for that. A test should pin the wrap-around in both directions and the no-drawing case.